Two statements in the multi-threaded cards test file are laid out in a way the project's formatter would not produce. One is a single-line for loop that runs past the column limit. The other is a declaration wrapped awkwardly before a member-access arrow. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In the `drive` helper of the `CardsThreads` fixture, the loop that fills `out.input` with sixteen bytes derived from `seed` sits on one line with its body, and that line is too long. In `ThreadsContendingForOneCardGetOneOwner`, the `busy` reference is initialised through `std::ranges::find_if(...)->operator->()`. The arrow call is pushed onto a continuation line under the lambda, which is not how the formatter breaks it. Both are purely layout issues. Nothing about the logic is wrong.

I'll reflow both to the formatter's style. The loop body goes on its own indented line without adding braces, so the output is exactly what the tool would emit. The `busy` initialiser breaks after the `=`, and the whole find_if chain goes on one continuation line. I'm not touching the expressions, the casts or the assertions. No other files need to change. The existing assertions already pin the behaviour: one refused owner, the `Busy` kind, and the in-use message. A format check on the file should come back clean afterwards.